The same number handling is written out several times across the project's text readers. Materials, render settings, the texture generator's scanner, the scene reader and the file loader each have their own copy of "skip blanks, optional sign, digits, saturate to int32", and two files carry identical float-to-int truncation helpers. The copies have already drifted: one loader clamps differently from the rest. I want one shared implementation of this parsing and truncation that every reader uses, so that a fix lands everywhere at once. Material lines must read and write exactly as they do today.

Today the materials code has two private helpers. `truncToInt` truncates a double toward zero, returns 0 for NaN and saturates at INT_MAX and INT_MIN. `LineReader` reads one material line. Its `atNumber` skips spaces, tabs and carriage returns but stops at a line feed. Its `read` takes an optional sign and digits, capping the running value at 1<<32 before clamping it to int32, and then moves on to just past the next comma on the same line. The render settings file has a near-identical `truncToInt` and a `NumberReader` that does the same job. Beyond `moveTo` and `nextLine`, its only difference is a `lineBound` flag, which decides whether a line feed counts as white space and whether the comma search may cross it. The scanner, the scene `Reader` and `readDecimal` each repeat the sign-and-digits loop inline.

The problem is duplication, and the drift that comes with it. `readDecimal` caps at 1<<31 and negates afterwards, so its saturation is written differently from the others. Any future fix, for example to the handling of a bare sign, would have to be made five times. The helpers belong together in one shared place. I'm putting them in a new `platform/os/text_numbers.h` next to `files.h`, as `os::truncToInt32`, `os::parseDecimal` and `os::NumberReader`.

Why not simply promote the materials `LineReader`? It only knows the line-bound mode, and the render fog reader needs the unbounded mode because fog values run across lines. The render `NumberReader` is the more general of the two. It also has `moveTo` and `nextLine`, which `readCameras` uses. So the shared reader takes that shape. In materials, calls stay `in.atNumber()` and `in.read(&more)` with no flag, which means line-bound has to be the default. That matches `LineReader` exactly: the same white space set, a stop at '\n', and a comma search that does not cross the line feed. The flag also moves after the out-parameter, so render settings changes to `read(&more, false)`. The scanner and scene reader keep their own blank skipping and their own comma logic and only hand the digits to `parseDecimal`. That lets each keep its own rules for what counts as white space.

In the materials file, every `truncToInt` call becomes `os::truncToInt32`. That covers the trackbar positions in `trackbarsOf`, `Power`, `swatchComponent` and `writeMaterialLine`. `readMaterialLine` switches to the shared reader. Once the local helpers are gone, `<climits>` and `<cmath>` are no longer needed there. Render settings can drop `<climits>` but probably keeps `<cmath>` for other uses. I still need to check whether `readDecimal`'s results change at the extremes under the shared saturation. Probably they differ only for magnitudes at or beyond 2^31.

Several edge cases need to stay the same. A short material line must not pull numbers from the next line. A line with no digits before a comma gives 0. A leading '+' is accepted. Huge digit runs saturate instead of overflowing. A NaN or out-of-range colour truncates to 0 or to the int32 limits. `swatchComponent` still clamps the result to 0..255, so negative colours show as black.

Tests should pin these down at the shared level. `read` should return saturated values for very long digit strings, 0 for an empty field, and the correct `more` and position after the last comma. Line-bound and unbounded modes should behave differently across a '\n'. `truncToInt32` should handle NaN, ±infinity and values just past the limits. Above that, a round trip through `writeMaterialLine` and `readMaterialLine` should give unchanged fields, and a truncated material line followed by another should leave the remaining fields untouched. Fog read across several lines should still fill every scene.